The main form still builds its own shell windows directly: settings, login, password change, desk choice, the about box and the version window. Every other screen is opened by name from the screen registry. Because of this split, tests cannot swap these windows for stubs or see what each one is handed, and the main form stays tied to their classes. I want the home screen to open every window it shows by name from the registry it is given. Each window should get the values it needs. A version window that starts the updater should still close the program.

Today TFRMMENU builds TFRMSYSTEM, TFRMPSSWD, TFRMPASDEG and TFRMVEZ in its constructor and keeps raw pointers to them. It exposes those four through accessors. Image1Click creates a TFRMABOUT on the stack and hands it the WEBADRES setting. LVERClick creates a TFRMVERBILGI and opens it with the version label's text. SifreDegisClick works out the right-50 save permission itself before calling pasdeg_->showFor. There is also a constructor that falls back to the global ui::screens() registry. So two routes exist: entry and definition screens go through screens_, and shell screens are hard-wired.

I want a single route. I will add a small private helper, openShell(name, tag, values), that calls screens_.open with the session, the Tag and a QVariantMap of hand-over values, and returns the optional outcome. Each shell window then opens by name on the main form. The system screen gets Tag 1 during the start sequence and Tag 2 from the menu. Login gets USR. Desk choice gets VEZNO and falls back to the current desk when nothing is registered. Password change gets the first ten characters of LUSR as USR. The version window gets VER. I could keep the member objects and only add a registry override, but that leaves two paths and keeps the header dependent on four classes. Removing them is cleaner.

Some work has to move with this. The rights check for password change and WEBADRES for the about box should now sit with those screens' registrations, probably in a shell-registration function, which I still need to look at. Login can no longer read psswd_->user(). The login screen has to log the accepted user into the session itself, and the menu then reads session_.settings.USR and session_.run.user.USRACIK. That is a behavioural contract I must keep in the registered login screen. I will drop the constructor that takes no registry, so every caller must pass a registry. Tests that build their own ScreenRegistry now also need the shell screens registered, otherwise login finds nothing and startLoggedIn fails. Tests that used the constructor without a registry switch to a test helper that supplies the program's screens.

Edge cases come from the optional return. A missing TFRMSYSTEM is treated as 0, so the menu action simply returns. A missing desk screen keeps the current desk. For the version window, only an outcome equal to 1 sets KAPAT and closes the form. Nothing registered, or any other value, leaves the program running. The about and password calls ignore their results.

The new test registers the shell screens and then overrides TFRMABOUT, TFRMVERBILGI and TFRMPASDEG with recorders. It clicks Image1 and LVER and calls SifreDegisClick. It checks that they open in that order, the last on the menu itself as parent. It checks that VER equals the LVER text, that USR is "AYILMAZ", and that the menu stays visible with KAPAT false. It then makes the version screen return 1, clicks LVER again, and expects KAPAT true and the menu hidden. That covers the hand-over values and the updater shutdown, which are what this refactor could quietly break.

The remaining existing tests mainly guard against the registry being incomplete. I update the ones that build a menu so they register the shell screens before anything else. Those tests also cover the changed login path: startLoggedIn passing and the label showing "Ayşe Yılmaz" both depend on the login screen writing the user into the session.